The assembled stiffness in the equation store can be read one term at a time or factored, but nothing applies it to a vector. The contact solver for rests, guides and stops with friction needs K times a displacement to measure energy and check its Newton steps. It also needs the energy x'Kx split between groups of nodes, to see which parts of the piping a step changes. Both must work from the assembled values directly, cost time in proportion to the stored blocks, and stay correct when no factor is current.

Today the store keeps its values in blocks of B by B. There is one diagonal block per node, at offset BLOCK times the node. After those come the off-diagonal blocks, one per coupling p listed in upper_, at offset BLOCK times nodes plus p, with upper_start_ giving each node's range. The only read access is value(row, column), which goes through block_of for every term. A product built on it would do a block lookup for every pair of equations it touches. That is far too slow for the network sizes the new benchmark runs, and it would still need the solver to know which pairs couple.

Two things are needed. The first is y = K x, for the energy and for d'Md in the Armijo test of a Newton step. The second is the same quadratic form x'Kx, but with its terms added into an R by R table by the regions of the two nodes each term joins. Both walk the same structure, so I write each as one loop over nodes and their upper couplings. I read the blocks in place and never build a full matrix. Going through the factor is no option: it holds LDLᵀ, not K, and it may be stale or missing after a failure.

The storage is the subtle part. The diagonal block's upper triangle is the only half to trust, so it has to stand for both halves. In multiply, the diagonal term is applied once, and each r<c entry feeds both yi[r] from xi[c] and yi[c] from xi[r]. In the region split, the same entry counts twice in the node's own sum. Each off-diagonal block appears only once, for the pair (i, j). So its transpose must be applied as well, adding into yj from xi. In the region table, the pair sum goes into both (ri, rj) and (rj, ri). When both nodes lie in one region, that cell gets the sum twice. That is right, because the full form holds both K_ij and K_ji.

Indexing follows the store's 1-based vectors. Equation 6i + r + 1 of node i sits at index B i + r of a 0-based view taken from data() + 1, so I work through such views. Pointer offsets use std::ptrdiff_t, which means <cstddef> is needed. I assert that x has equation_count() values and that the region array has one entry per node. y is resized and zeroed before the sums, and out is reassigned to R squared zeros. That way a buffer can be reused from call to call without old values leaking in. Region numbers are 0-based and taken to be below R; the caller has to keep to that.

The declarations go in the store's header, with comments giving the 1-based layout and the meaning of out[i R + j]. The contact solver and the network benchmark will be the callers. I still need to check that the solver hands over region arrays sized by node, not by equation.

A test should build a small store with couplings and compare multiply against a dense product formed from value(row, column). Most of all it must show that the untrusted lower triangle of a diagonal block is never read. It should also check that the entries of region_products add up to x · Kx taken from multiply. The table should come out symmetric, and putting every node in one region should give the whole form in its single cell.